When the driver host restarts, the existing control client quietly reopens its socket inside exchange(). The host-side session number does not change when that happens, so port links restored by the restarted host look identical to the old ones. A reconnect on an existing client should count as a new session.

Today exchange() handles a closed session by opening a fresh socket, storing it in m_socket and retrying through exchangeOnce(). Nothing records that this happened. The session() accessor only counts connections made by creating a client (m_session), so a host restart that the client absorbs on its own leaves session() unchanged. PortLink::session then compares equal across the restart, and callers miss that the links were restored.

I'll have the client count its own reconnections: increment a counter right after the new socket is stored in exchange(), and expose it through a const reconnections() accessor. The other option is to bump m_session from inside the client. I prefer not to, because that would tie the client to its owner. Instead, session() widens to 64 bits, with m_session in the high half and the client's count in the low half, or 0 when there is no client. For this to work, PortLink::session has to become std::uint64_t, and anything else that stores the value probably needs widening too.

The counter must rise only when the socket is actually reopened. If that attempt fails, exchange() returns before the increment. A test should pin down that reconnections() starts at zero, grows by one after a forced reconnect, and that session() changes as a result.